The receiver's audio arrives later than it should, and the latency goal is being tightened to a median of at most 60 ms from the source to the listener's sink. Part of the delay sits at the very start of the chain: a sound card's or sound server's samples are handed on in chunks whose size the stream does not pick. Capture should hand on samples soon enough that a frame waits only a short time for them.

Today AudioStream::capture() builds an alsasrc or pulsesrc description with no latency-time, so the source delivers buffers at its element default. The encoder needs a full frame of AudioStreamFormat::FrameMilliseconds, and with a coarse capture period a frame can sit waiting for the next chunk. I want the capture period to be half a frame, in microseconds (FrameMilliseconds * 1000 / 2). Then a frame waits at most that long. Going smaller would cost more wakeups for the CPU goal of 0.03 of a core, and half a frame is enough.

The setting has to reach all three card paths: ALSA with a device, the default pulsesrc, and pulsesrc with a named device. I build one " latency-time=N" suffix and append it to each. The generator path keeps its fixed blocksize, since it already paces its own buffers. This goes together with the trimmed reception margin and the smaller player output buffer elsewhere. The bench's click latency is the test. Beyond that, a check that each card description carries latency-time at half a frame would pin this down, and the generator's description should stay as it is.